The history listing shows kept space for every run in megabytes with one decimal. Small runs that keep only a few kilobytes therefore show up as "0.0 MB", which reads as if nothing was kept. Sizes under a megabyte should appear in kilobytes so that small runs show a meaningful figure.

Right now `Megabytes` divides the byte count by 1 << 20 and prints it with "%.1f MB". `ListHistory` uses it for `run.keptBytes` in each journal line. Anything below about 50 KB rounds to "0.0 MB", and that looks the same as an empty run. I'll rename the helper to `SizeText` because it will no longer always produce megabytes. It branches on `bytes < (1 << 20)`: below that it prints whole kilobytes ("%.0f KB", dividing by 1024), otherwise it keeps the existing MB format. I'll update the one call site in `ListHistory`, and I still need to search the project for any other callers of the old name.

Edge cases: zero bytes prints "0 KB", which is still honest. Values just under 1 MiB can round up to "1024 KB", which is acceptable. Exactly 1 MiB switches to "1.0 MB". The 32-byte buffer easily fits either form. A test should pin down 0, a few hundred bytes, 1023 KB, the 1 MiB boundary, and a multi-megabyte value, and check the resulting history line text.